The segment index spends too much memory per entry. Every entry, whether a path's bounds or one of its segments, stores its own pointer to the path. On a 64-bit build that doubles the size of each entry, and a document with many long paths carries one copy of the same address per segment. I want each entry to shrink to its segment number and cell, with the path's address stored only once per path. Queries must still report the right path and segment, including after paths are removed and their slots are reused.

Today an `Entry` is a path pointer, an `int` segment and a `uint32_t` cell. On a 64-bit build that is 16 bytes. A path's entries already sit together in one block, its bounds and then its segments in order, so every entry in a block repeats the same address. The pointer also does a second job: a null pointer marks a free slot. `FillAllCells` relies on that when it skips entries while counting and filling cells.

My plan is to put the address in the block itself. Each block gets one extra leading entry, a head, whose bytes hold the `const Art*`. The real entries then keep only a 32-bit segment and the cell, which makes them 8 bytes. Any entry can find its head by arithmetic. The bounds entry has segment −1 and sits at head+1. Segment k sits at head+2+k. So the head is at `id - (segment + 2)`, and `PathOf` reads the pointer back from there. I will write and read the head with `memcpy`, because that avoids type-punning an `Entry` as a pointer. A `static_assert` that a pointer fits in an `Entry` records the assumption. I considered a parallel vector of path pointers, but it saves nothing. A side table of paths indexed from the entry would need its own free-slot bookkeeping. The head reuses the block allocator and free lists as they are.

The block size grows by one. `EntriesOf` must return segments + 2 rather than + 1, and `Place` allocates `count + 1`. `PathRecord` keeps the head and a count that includes it, so `freeBlocks_` stays keyed on whole block sizes and `freeEntries_` stays in entries. `RemovePath` removes entries head+1 up to head+count, then clears the head to null before freeing the block. `AddEntry` no longer takes the path. `Visit` has to hand its callback an id rather than an `Entry`, so that `Query` and `QueryPaths` can resolve the path through `PathOf`. `Locate` can drop its reliance on `EntriesOf` and iterate `SegmentsOf` directly.

The tricky part is `FillAllCells`. A head's bytes are an address, so its `cell` field is meaningless and could even look like a valid cell, and nothing in the entry says "head". After a bulk build the blocks follow each other with no gap. I can therefore walk from zero, read the path at head+1 (the bounds entry, which points back to the head), jump by `EntriesOf`, and mark heads in a bitmap. Both the counting pass and the prefetching `cellOf` pass then skip marked ids. This depends on bulk building leaving no free blocks. It probably holds, but I still need to check every caller of `FillAllCells`.

Edge cases. A path with no anchors gets no block at all: its record is head 0, count 0, and nothing is allocated or freed. The loop in `RemovePath` then starts at 1 and ends before 0, so it does nothing. A single-anchor path has zero segments and a block of two, head plus bounds. Oversized entries never include heads, because only `AddEntry` pushes into `oversized_`.

Tests should check that `Query` returns the right path and segment index for open, closed and single-anchor paths. They should also remove a path, add another of the same block size so the freed block is reused, and confirm that queries return the new path and never the old one. A bulk build over many paths should fill exactly the segment and path cells, with no heads landing in any cell. Finally, `sizeof(Entry)` should be 8 on a 64-bit target.